The automatic FTP upload cannot be stopped once started. If the application closes mid-upload, or the client stalls, the wait can block or leave a half-finished client and its script behind. Closing must be able to cancel a running upload, a hung client must time out, and a second upload attempted during the wait must not start. The client program location should be configurable, including through the PAWLINEX_FTP_CLIENT environment variable.

AutoFTP today takes the remote name, local path, remote folder and mode, and writes the defaults (including mode "ascii") back into the caller's variables. It writes a script and runs an external client. I plan for it to wait inside a local event loop, which means other handlers, including the close sequence or another upload trigger, can run during that wait. Nothing visible lets a caller stop the client, ask whether it is running, bound the wait, or choose which client binary to use. I'd rather keep the blocking-with-event-loop shape than make the upload fully asynchronous, because callers rely on AutoFTP returning after the upload. So I add module state: a running flag exposed through AutoFTPRunning, AbortAutoFTP to send SIGTERM and then SIGKILL after a short grace and delete the script, and a wait limit defaulting to ten minutes, far above a slow upload of a 30-second clip.

The edge cases all need explicit handling. A nested AutoFTP during the wait returns immediately without uploading. An abort from inside the wait makes AutoFTP return as soon as control comes back to it. A script that cannot be written, or a client that fails to start, skips the upload quietly and leaves no script behind. AbortAutoFTP with nothing running does nothing. The client path resolves in a fixed order: the explicitly set path first, then PAWLINEX_FTP_CLIENT, then pawlinex-ftp next to the executable. Setting an empty path restores that default. The close sequence probably needs to call AbortAutoFTP, which I still have to check. Tests should pin down each of these: the path resolution order, the re-entrancy refusal, that an abort during the wait kills the client and removes the script, that the wait limit stops a stalled client, and that a start failure leaves no files.